When a form handler throws, the exception unwinds through Qt's own frames before the application's notify() override can report it. Qt is not built for that, and it can leak things such as an event that QApplication::notify copied for a widget. Handler errors should still be shown in the titled message box, but without passing through Qt code first.

Today the application class overrides notify() and catches whatever an event handler throws, then shows it in a modal box captioned with the title. This also covers handlers run from nested message pumps. The form's slots are plain member pointers or lambdas, so an exception from ZoomButtonClick, GoButtonClick, the mouse handlers, or FormCreate in showEvent travels back through Qt's signal and event dispatch before notify() catches it. Qt's frames are not written to be unwound through. I want each handler to catch its own exception in our frame.

A small template can take a callable and wrap it in try / catch (...), passing what it catches to a static, noexcept ShowCurrentException that works with any exception type. A second helper can turn a member function pointer into a lambda that forwards the signal's arguments, so the connect calls, TKeyPreview and TWheelRelay all stay short. notify() stays in place as the last resort. Adding a try block to every handler would be more repetitive and easier to miss. The random navigation test should behave the same on every compiler. It currently builds each point with two pick() calls inside one expression, whose evaluation order is unspecified, so each coordinate should be drawn in its own statement. The test should also avoid a right press while another button is held, since the bar's context menu would wait for input.